In the category filter panel, option rows from a level the user has just left can stay on screen after a move to another category. They keep their picks lit, but "筛选" does not send them. This happens when the new level's facet answer has no brands, and also while that answer is still pending. Every visible option row should belong to the level shown, so that "筛选" applies exactly what the user sees lit.

Today `rebuildOptions` refreshes `arrayFilterOption_`, the names and the price, and calls `filterMoreViewShow`. It calls `filterBrandShow` only when `facets.brands` is non-empty. So an answer with no brands, or with attribute groups alone, leaves the old option rows drawn with their picks still lit, while "筛选" reads only the new options. There is a second gap. When a move takes hold, `overListCategory` draws the new level through `showLevel` and, like `overAllSearch`, asks for the facets only by calling `listSearchFilter(filterDic_)`. The old rows stay visible until an answer arrives, or stay for good if the answer never comes.

I will make `filterBrandShow` run on every facet answer, so the rows are always laid out from that answer's own options. I will also add a helper, `askLevelFacets`, which both move paths call after `showLevel`. It resets `pxListFilter_` to an empty `SearchFilter`, rebuilds the options from it, and then requests the facets. This clears the left-behind rows at once rather than waiting on the network. A test should cover a move to a category whose facets have no brands and check that no earlier row remains or is sent. It should also check that nothing from the old level shows while the facet request is pending. The class comment needs to describe the new rule.